Checking the WHERE rules of defined types and the UNIQUE rules of entities does string work for every instance, even when the instance passes. On large models this adds up. Per-instance cost should drop, and every finding and label should stay exactly as it is today.

For each instance, CheckTypes walks each defined type in the underlying chain. For each type it uppercases the type name once, and for every WHERE clause it calls LabelOf and joins "TYPE.LABEL" before calling RunWhere. That string depends only on the clause, so I plan to build it once and keep it in the clause's ParsedClause. For that, Parse has to return a mutable reference. The subtle part is unlabelled clauses: LabelOf numbers them with a counter that rises as the clauses are walked. It is safe to skip LabelOf on later visits only because the first visit walks all of a type's Where clauses in order, so each cached label gets the same number it gets today. Parse's other callers need a look to confirm they still bind it as const where they only read it.

CheckUnique builds a full Finding, including a copy of the clause text, for every instance before it knows there is anything to report. I plan to build it in a local helper that runs only when a finding is made. I also plan to reserve the seen map to the extent size and reuse one key buffer instead of allocating one per instance. A test should cover a type with several unlabelled WHERE clauses, an underlying chain and many instances, and check that labels, texts and details of both kinds of finding stay the same.